The HTTP connection's Host check and its refusals need tightening. A Host value has to be exactly one well-formed authority, but the existing checks do not pin down several malformed forms: stray or nested brackets, bad IPv6 zones, IPvFuture literals, ports above 65535, an empty name before a port, and lone or broken percent escapes. Front ends disagree about what such values name, so they should be refused with a 400 before the handler sees them. Any refusal sent after earlier output on the same connection must still be HTTP/1.0 with "Connection: close", and the connection must then close.

HostThatIsNotOneAuthorityIsRefused already walks a table of Host values with expected verdicts, including refusals of "[v1.x]/p", "[::1]:8x" and "u@[::1]". That table is thin on the hard cases. I want it to state the full grammar, so that whatever the validator does is held to exact expectations and not to a handful of samples. I have not confirmed which of the new values the current code gets wrong, so I will write the expectations from the grammar and let the runs show where the code falls short.

For IP literals the rule is one bracketed literal and nothing else. That means "[::1]]", "[[::1]]", "::1]", "[]", "[]:80" and "[g::1]" are refused. A zone must be introduced by "%25" and followed by unreserved bytes or whole escapes. So "[fe80::1%25EN0]" and "[::1%2525]" are accepted, and a trailing or broken escape is refused, as in "[::1%25%]", "[::1%25%2]", "[::1%25%zz]" and "[::1%25eth0%]". For IPvFuture the "v" may be either case and the version is hexadecimal, so "[VF.a]" passes and "[vg.a]" fails. The tail after the dot admits no percent escape even for a sub-delimiter like ",", and nothing may follow the closing bracket or hide inside it. That is why "[v1.a%2Cb]", "[v1.a]b" and "[v1.a@b]" are refused.

Ports get their own rule. The value is decimal digits up to 65535, and leading zeros are fine, so "h:0000080" passes while "h:99999", "h:999999", "[::1]:123456" and "h:65536" fail. A sign or whitespace around the colon is refused, and so is a second port as in "a:80:80". For reg-names I also need the delimiters "?", "#", "\\" and "\"" refused, along with raw non-ASCII bytes. Surrounding tabs are field whitespace, so "\ta\t" is still accepted. The values that name no host at all get a separate test: ":80", ":", "%", "a%", "a%zz", and brackets around non-addresses such as "[1]", "[:]" and "[...]". Each of these has to draw a 400 with m_world.requests left empty. Waiting for either a response as long as k_hi or a peer close keeps that test from hanging if the server closes.

The second concern is the form of a refusal once other bytes have already gone out. Two cases matter here. One is after an interim "100 Continue" when a later chunk is malformed. The other is after a complete HTTP/1.1 answer when the next request, sent once that answer is out, carries a bad Host or an unknown version such as HTTP/3.0. In these cases the refusal still has to be exactly "HTTP/1.0 400 Malformed Request" or "HTTP/1.0 505 HTTP Version Not Supported", with "Connection: close", and the socket has to close. A client that reads the earlier response as keep-alive must not fold the refusal into it. I will compare the whole received byte string, so any extra or reordered output fails the test.

The server connection class has the same obligations, and its suite gets matching cases that include Content-Length: 0 framing. I will keep the rules consistent between the two classes rather than bend one to suit the other's format. If the validator has to change, the natural place is probably a single authority parser that the Host check calls, and not more special cases piled on top.

The tests should pin exact verdicts for every boundary value, such as 65535 against 65536 and "%25" against a lone "%". They should also pin exact refusal bytes, a close after each refusal, and the handler never seeing a refused request.